When someone ticks "Save Data to File" with an empty file name, or with a name that cannot be opened for writing, the warning appears and the box goes back to unticked. The user's next tick, even with a good name, then does nothing: no log starts and the name field stays editable. When opening fails, a log object also seems to be left behind. A tick after a warning should behave like a first tick: a good name starts the log and the next measurement is saved. Each refused name should give only its own warning and leave no log behind.

Today `on_cbSaveData_stateChanged` handles a refused name by warning and then calling `setChecked(false)` on `cbSaveData`, all inside the slot that the user's click set off. For the unopenable file, the `Logging` is first stored in `itsLogging`. The code then relies on that `setChecked(false)` to run the unchecked branch of the same handler, which deletes it, as the comment "deletes the log again" says. My reading is that unticking the box this way, inside the click that ticked it, does not make the box report a state change. The box still believes its last reported state is ticked. The user's next tick therefore looks like no change at all, so the handler never runs for it, and the log created for the bad file is never deleted.

I am fixing this in two ways. I call `setCheckState(Qt::Unchecked)` instead, so the box records the untick and the next tick reaches the handler. I also stop relying on a second trip through the handler to clean up. I build the log in a local variable, delete it at once if `open()` fails, and assign it to `itsLogging` only after it opens. This way a failed open never touches `itsLogging`, whatever the checkbox does. `onLogWriteFailed` unticks the box in the same way, probably from a queued call rather than inside the click. To keep the unticking consistent, I give it the same `setCheckState` call. I still need to confirm that its unchecked path clears the log as before.

I considered blocking signals around the untick, or deferring the untick to the event loop. Blocking signals would leave the same stale state. Deferring would let the box show as ticked while the warning is open. Setting the check state directly is the smallest change that keeps the box and the handler in agreement.

The test has to go through the real mouse path, because a programmatic `setChecked` in the test would hide the bug. It shows the window and clicks the centre of `cbSaveData` with `QTest::mouseClick`. Data rows cover an empty name, a missing folder, and both in turn, since the second refusal must not be swallowed either. After each refusal the test checks three things: the accumulated warning texts match exactly, the box is unticked, and no `Logging` child of the window remains. It then sets a good name under the rig's log folder and ticks again. At that point the box should be checked and `leDataFile` disabled. Pressing `pbStart` should produce the expected device records, and no further warning should appear.